The terrain grid and the multi-set mesh can each be drawn two ways: all at once, or as a list of index runs. Each way sets up its own vertex layout (stride, texture-coordinate offsets, element counts) and its own GL state. That duplicated setup can drift apart without notice, so a whole-buffer draw might stop matching a run-based draw of the same data. A whole-buffer draw should behave exactly like a run-based draw given one run covering every index, with one description of each layout. Callers and the triangle counts they get back should stay the same.

Today drawTerrainGrid does the full setup by hand. It enables GL_CULL_FACE, binds the vertex buffer, and sets position and normal at a 56-byte stride with three texture-coordinate arrays at offsets 24, 32 and 44. It then binds the index buffer, issues one glDrawElements for terrainGridIndexCount(size) indices, and tears everything down. drawMultiSetMesh does the same job at an 88-byte stride with five texture-coordinate arrays. It disables culling and returns indexCount / 3. drawTerrainRuns and drawMultiSetRuns sit right next to these and probably repeat the same layout, so every vertex format lives in two places.

I'll make each whole-buffer function build a single-entry range array and pass it to the matching runs function with a count of 1. The layout is then described once, in the runs path. The array holds the index count first and a start of 0, which I take to be the run layout those functions read; I need to confirm the field order before relying on it. I prefer this to pulling out a shared setup helper, because the runs functions are already complete draw paths and the whole draw is just their simplest case.

Some details need checking. drawTerrainRuns must enable and then disable culling the way drawTerrainGrid does, and drawMultiSetRuns must leave culling disabled. drawMultiSetRuns must return a triangle count, so that a single run of indexCount still yields indexCount / 3. The indices must go through as std::uint32_t so the GL_UNSIGNED_INT draw stays correct. A test should check two things. First, drawing the whole mesh and drawing one full-length run produce identical frames. Second, drawMultiSetMesh still reports indexCount / 3. The sky and reflection benchmarks can use the shared film setup without depending on this.